When the uninstaller undoes its help-link edits, it should leave alone an IDE help file that is far larger than any real IDE's. Such a file is not the IDE's own, and reading it whole only costs memory. Today nothing caps how much is read before editing.

Undoing a help link, through UndoHelpText, reads the IDE's text file, drops the first line matching the recorded link, and writes the rest back. The test only pins that the first occurrence goes, case-insensitively, and that a missing file is not created. Nothing says what happens to an absurdly large file. The text reader is getting a ceiling, MaxTextFileBytes in UTextFile.h, and a tfTooLarge result that allocates nothing. The undo path should share that limit rather than carry its own. Probably it already goes through the shared reader, so the work here is mainly pinning the behaviour in this test.

The case I want is a file holding a real link line, padded so it is MaxTextFileBytes plus the header bytes, which puts it just over the ceiling. After UndoHelpText the file must be byte for byte unchanged, link included. I compare with EXPECT_TRUE and not EXPECT_EQ, so a failure does not print sixteen megabytes. The test needs to include UTextFile.h for the constant. The existing missing-file check stays after the new case.